In the lot picker, N builds on the focused lot and moves the focus to the next bare one. A screen reader speaks the lot it lands on, and then the notice about what N did cuts that speech short. To make up for this, the notice repeats the next lot's number. On Linux with Orca this still sounds clipped and repetitive. There, what N did should be heard once and in full, together with the lot the focus reaches. It should stop being said once the focus moves on. Other platforms keep a notice that names the next lot. The tests should pin down both behaviours.

Today buildAndMoveOn builds only on a bare lot, or explains why it did not build. If nextBareLot finds another bare lot, it moves the focus there and appends "、次は区画" plus that number to the notice. Otherwise it appends "、空き地はもうありません". It always calls m_notice->say. The comment in that code explains the workaround: the reader starts on the lot the focus reached, the notice interrupts it, so the notice has to name the lot as well. The test rows for N expect exactly that combined notice, with the next lot's number baked into the expected text.

On Linux I want the message to travel with the focus. I will set the notice text as the next lot's accessible description before moving there, and I will not say the notice at all. Orca reads the lot's name and then its description, so nothing is cut short and nothing repeats. I considered only reordering or delaying the notice, but that still races the focus announcement. On other platforms I cannot rely on the description being spoken on arrival, so there the "次は区画N" suffix stays. The description must not linger. If it did, tabbing back to that lot later would replay an old message. So the picker has to clear the description when the focus leaves one of its lots, probably by watching QApplication's focusChanged signal.

Edge cases matter here. If nextBareLot returns the lot just acted on, the focus should not move, and the notice should still go out. I will guard the branch with next != lot, and keep the "no bare lots left" wording only when next is zero. Because notice may now be empty on Linux, say should be skipped when it is empty.

In the test, the rows that moved on to another lot need a platform-aware check, not a literal notice string. I'll add a helper, verifySaidOnArrival. On Linux it compares the focused widget's accessibleDescription with the text and expects the spokenNotice's name to be empty. Elsewhere it expects the notice to equal the text plus "、次は区画" plus the digits taken from the focused widget's objectName after "Command". It is reached through a new "said" keyword, and the three affected rows switch to it. The rows where N stays on the last bare lot, or where no lot is bare, keep their plain notice expectations, since nothing moves.

Clearing the description also needs to be pinned down. I'll add a "plain" keyword that asserts a named lot's description is empty. A new row starts on Command3 and presses N then Tab. It expects the focus on Command5 and Command4 plain, so the description N left on Command4 is cleared once the focus leaves it.